Several test files each carry their own copy of an ErrorOf helper that runs an action and returns the automation error number it raises, or 0 when it raises none. The runtime tests keep a shared one. Tests outside the runtime folder want the same helper, so there should be one shared copy all tests can use.

Right now the Variant tests and a few other runtime tests include platform/runtime/tests/error_of.h and call runtime_tests::ErrorOf. Separately, the dispatch, object-creation, files and string-tokenizer tests each define a local int32_t ErrorOf that catches runtime::AutomationError and returns error.Number. The copies behave the same, but they live apart and could drift. The shared header sits under the runtime tests folder, which is an odd place for the other suites to reach into. So I am moving it next to temp_home.h under platform/testing and renaming its namespace from runtime_tests to testing_support. That fits a helper that is no longer only for the runtime tests.

In this file that means changing the include and qualifying the two ObjectAs checks with testing_support::ErrorOf. Their expected numbers stay 13 and 91. Elsewhere, the tests that had local copies drop them and pull in testing_support::ErrorOf with a using-declaration. The helper's body does not change, so no new test is needed. The existing expectations still have to hold, and the build must still find the header at its new path.